The tray's per-row action button draws itself with the palette, symbol-painting and hover-fade helpers that live in the tabs folder and carry tab-chrome names. These helpers are now shared by the tray, the window header and the tabs, so having them owned by one feature is misleading and pulls tray code into the tabs area. I want these utilities in a neutral, shared styling home with plain names. The tray row button should use them without any visible change in how it fades on hover, glows, fills, outlines or draws its glyph.

Today `MenuBarRowControl` includes `ChromePalette.h`, `ChromeSymbols.h` and `HoverAnimation.h` from `interface/tabs`. It builds a `HoverAnimation` with a 120 ms `OutCubic` curve and reports `isHovered()` from it. In `paintEvent`, when the hover `progress()` is above zero, it paints a radial glow in the row colour. It then fills and strokes a rounded rect whose opacities come from `hover_->mix(...)`, and finishes with `paintChromeSymbol` at weight 1.7. The enter and leave events flip the hover state. Nothing about this is tab-specific. The code sits in the tray, and the header icon button and the tab close button use the same helpers, so the `Chrome` prefix and the tabs path no longer fit.

The shared styling home will offer a generic fade object with on/off state and a value, a `Palette` with a free `withOpacity`, and a plain `paintSymbol`. In this file the work is mostly mechanical. I point the includes at `interface/style`, construct the fade with the same 120 ms and `OutCubic`, and map `isHovered()` to `isOn()`. `progress()` becomes `value()`, and `setHovered` in the enter and leave events becomes `setOn`. `withOpacity` is now a free function in the namespace, so the `ChromePalette::` qualifier goes. I could keep thin `Chrome*` aliases forwarding to the new names. I would rather not, because the old names would go on implying that tabs own this code, and there are only a handful of callers to move.

The one non-mechanical point is the glyph stroke weight. The new symbol painter probably interprets the weight argument differently from the old one. The close-button `xmark` goes from 1.7 to 1.47, and this row's glyph should match it so the two small controls keep the same visual heft. So 1.7 becomes 1.47 here as well. The glow's gate stays as it was: it is still drawn only when the fade value is strictly positive, which keeps a resting row clean. The mix endpoints (0 to 0.2 for the glow, 0.12 to 0.22 for the fill, 0.2 to 0.4 for the border) stay the same.

Other callers have to move in step. `HeaderIconButton` switches to the fade object, plain palette colours, `SystemColors::green()` and `paintSymbol`. `TabCloseButton` changes the same way. `MenuBarSessionRow` drops its local `statusColor` switch, probably in favour of a shared run-status colour helper, and takes its monospaced font from the new fonts helper. Its stop control passes `SystemColors::red()`. A test should check that entering the control makes `isHovered()` true and leaving makes it false. Ideally a render comparison at hover off and fully on should confirm that the fill, glow and glyph still look the same.